The visual editor can hold a page that belongs to a document other than the active one. For example, the page stays behind after a tab switch, a close, or a failed load. Edits typed into that page then get written back into the active document or mark it modified. Each document's edits should only ever reach that document.

Right now TakeTextFromVisual copies the visual page into the active record whenever the page changed since its load. It never asks whose page that is. EditorPageChanged reloads the active document's page only when the visual editor reports Emptied(). That misses the case where the editor still holds another document's page, for instance after a closed or switched-away document left it there. The fix is to track ownership explicitly: the load records its owner, and PageOwner() answers that question. Emptiness is only a proxy for ownership, so I compare PageOwner() against the active record in both places.

Write-back now requires PageOwner() == record. On the visual page, the active page is loaded whenever the owner differs, and that covers both an empty editor and a foreign page. The modified flag in onVisualDisplayChanged needs the same guard. RemoveTab should drop the page of the closed document. A test should check that after closing or switching documents, edits in a leftover page neither change the active document's text nor set its Modified flag, and that selecting the visual page loads the active document's own page.